When a publisher finishes its stream normally, the last pictures and sound never come out. The FLV decode threads stop reading as soon as the connection closes. Any frames the decoder is still holding back, such as reordered B-frames and whatever was still queued, are thrown away. A stream that ends should be played to its very last frame. A dropped connection or a server shutdown should still stop at once. The decode threads should also notice a server that is stopping, so they don't keep working after shutdown has begun.

Today the demux thread loops on av_read_frame, sends each packet of its stream to the decoder and collects the frames it returns. When the connection closes, doServe calls abort_queues unconditionally. The custom reader then fails, av_read_frame returns an error, and the loop exits. Nothing ever sends the decoder a flush, so frames it held for reordering are lost. The server argument to audioDecodeThread and videoDecodeThread is currently discarded with (void)server.

On the queue side, a normal close becomes an "end" rather than an abort. An ended queue hands out what is left and then returns -1 without blocking. In this thread I have to tell the two endings apart. I keep the return code of avcodec_send_packet outside the loop. After the loop, I only drain (avcodec_send_packet with NULL, then receive until empty) if the last send did not fail, the queue is not aborted (media_queue_aborted), and the server is not stopping. A decode error means the decoder state is suspect, so there is no point flushing it. An abort means the stream was dropped and should stop at once. I could have tried to infer the ending from av_read_frame's error code, but the read callback's -1 looks the same either way. Asking the queue directly is clearer.

For stopping, I pass the server into the demux_thread struct and check rtmpsvr_stopping in the loop condition as well. An ended stream with a lot still queued could otherwise keep decoding through shutdown, because nothing would abort its queue. rtmpsvr_stopping accepts a NULL server, which helps if a thread is ever started without one. The header comment on the thread functions must now say that the argument is the server, and the packet-mode video thread needs the same drain.

For tests, the queue behaviour is the part to pin down. After an end, the queued data still comes out, then -1 without waiting, and further puts are refused. media_queue_aborted stays false after an end and turns true after an abort. A reader waiting on an empty queue wakes up when the queue ends. Testing the decoder drain itself would need real encoded media, so it probably belongs in an integration check.